Several tests in the Qt tools environment suite launch bellwick as a child process, but only the exit-handler test forces a headless Qt platform. The binding-mismatch test and the bridge tests inherit whatever display the machine has, so on a build server or CI box without one they can fail, hang, or print platform warnings that break exact output comparisons. Every one of these child runs should be headless by default while keeping its own preferences and runtime folder. The exit-handler test should keep running on the minimal platform it uses today.

Right now each test that starts bellwick builds its own environment. It copies the system environment, points XDG_RUNTIME_DIR at the temporary folder, and calls ProcessRun::bellwick with a settings file in that folder, the arguments, and the folder as working directory. aBindingThatDoesNotFitIsRefused does this, the data-driven bridge test does this, and the exit-handler test does it too. Only the exit-handler test also sets QT_QPA_PLATFORM, and it sets it to "minimal". The other two inherit whatever platform the host has.

That inheritance is the problem. The bridge test compares run.out() exactly against an expected "printed" value, and add_dock in the binding test goes through widget code. Without a display, Qt may fail to pick a platform plug-in, or a stray message may slip into the captured output. On a desktop machine the run can pop up windows. These tests check bellwick's logic, not a real display, so they should all run headless.

I could add the QT_QPA_PLATFORM line to each test. But the same three or four lines are already copied into every test, and adding a fourth line everywhere just copies it again. I'd rather write one member helper, headless, that takes the settings file name relative to the folder, the argument list, and a platform that defaults to "offscreen". It builds the environment and returns the ProcessRun. Offscreen is a good default because it renders for real without a display, and widget code like add_dock expects that. The exit-handler test passes "minimal" on purpose, because it checks that no exit handler fails under that platform, and that behavior must not change. The helper has to be an instance method and not static, because it reads the folder member. importable can stay static because it uses no per-test state.

On edge cases: the settings names stay the same ("binding.ini", "bridge.ini", "exit.ini"), so each test still writes to its own file in the shared folder. The bridge test still passes "--site-packages" first in its arguments, and the exit test keeps its argument order. The binding test's Python snippet stays byte-for-byte the same, with only the call around it changing. I should check whether other tests in this file, beyond the ones I'm changing, start bellwick the same way and should use the helper too.

The existing assertions are the right pins. The binding test should still exit with 0 and mention the running Qt version. The bridge rows should produce exactly their expected output, which now also means no platform noise leaks into stdout. The exit test should still finish and exit with 0 on the minimal platform. If any of these start failing only on headless machines, the helper's default is what to look at.